Saving battery RAM isn't trustworthy yet. A crash or power loss right after a save can leave the battery file empty or half-written, and a failed flush to disk is never reported. A stale leftover temporary file, such as a link to a device, makes every later save fail. A battery file that is a symbolic link gets replaced instead of updated through the link. A named pipe at the battery path can hang the emulator. Saves should be durable and all-or-nothing, and should report real failures. They should keep links as links and never block on special files.

Today SaveRAM writes the new contents to a sibling file named after the battery file plus ".tmp" and then renames it over the battery file. The existing failure test still expects a symlink from that temporary path to /dev/full to fail the save. So the code opens the temporary name by following whatever sits there. The reported error is really the fault of a stale file from an earlier run. Whether the code flushes anything before the rename needs a look. It probably does not. That would let a crash publish a file whose data never reached the disk.

The fix I want is the usual durable replace. First, open the temporary file fresh, replacing anything already at that name, and never follow a link into a device or pipe. Then write the whole image and treat a short write as failure. After that, fsync the file, rename it over the battery file, and fsync the containing folder. If any step before the rename fails, the temporary file is removed and the old battery file stays byte-for-byte intact. A failed folder flush means the new data is in place but not known to be durable, so the save reports false. The one exception is EINVAL from a file system that cannot flush folders. That is not a data problem, so the save counts as a success. The core must call the C library's fsync by name so a test can interpose its own.

Symbolic links need care. If the battery path is a link, renaming over it would swap the link for a plain file and leave the real save elsewhere stale. So before saving I resolve the link chain, relative links against the link's own folder, to the final target. That target may not exist yet. Then I do the temporary-file dance next to that target, so the link stays exactly as written and the ".tmp" file lives beside the real file. A link loop has to fail the save without touching either link. Loading must also follow links. When it meets a named pipe, loading should leave the RAM zeroed rather than block waiting for a writer.

I considered just deleting a leftover temporary file before opening it. But a failed or racy delete would still let the open follow a link. Opening it so that it never follows a link and always replaces what is there covers both the half-written file and the link cases in one rule.

The tests need a few supports. One is an fsync override that records whether each flushed descriptor is a regular file or a folder, snapshots the battery file at that moment, and can fail a chosen call with a chosen errno. Another is an RLIMIT_FSIZE guard that ignores SIGXFSZ, to simulate a disk filling halfway through. The last is a named-pipe helper that can tell whether a reader got stuck. The shared setup of "old file, cartridge changed one byte" becomes a fixture helper. The /dev/full case moves out of the failure table into a new test of leftover temporaries that expects success.

The tests should pin down several things. Exactly two flushes happen: the new regular file while the old contents are still in place, and then the folder after the rename. A failed file flush keeps the old contents. A failed folder flush with EIO fails the save, while EINVAL succeeds, and neither leaves a temporary file. A disk-full save keeps the old file and removes the temporary one. Leftover files, device links and pipe links are all replaced without blocking. Absolute, relative, chained and dangling links stay links, with the data in their targets. A link loop fails and leaves both links intact. A pipe at the battery path loads as zeroed RAM.